The serial link can only ever use port 1: COM1 on Windows, or on Linux /dev/tarvik-port1 if the host made that link, otherwise /dev/ttyS0. An operator with a USB adapter cannot point the program at it, except through a test-only override. We want the device to be chosen in a clear order: a --port option on the command line, else a choice the operator saved from the menu, else port 1. Error messages should say which device was used and where that choice came from. Nothing should ever be written to a path that is not a serial terminal.

Today the header declares PeripheriquePort(int), and LienSerie::peripherique() falls back on it whenever m_peripherique is empty. The .cpp hard-codes NumeroPort = 1, and echec() always prints "Port série 1 (...)". There is no saved choice and no command-line option. Also, a path handed to the link is opened and configured without first checking that it is a terminal at all. That matters now because the device can come from a user or from a settings file.

I'm moving the decision out of the link into a separate choix_port header. DeterminerPort applies the order option, then saved setting, then port 1, and returns a PortChoisi that carries the path, its origin and a possible error. The programs and the menu need the same rule, so keeping it inside LienSerie would duplicate it. PeripheriquePort moves there too. The header then includes serial/choix_port.h and drops the old declaration. peripherique() becomes port(), which decides afresh each time. ouvrir() stores the result in m_choisi so that echec() can phrase its message by origin. For a missing port that came from the saved setting, the message also points back to the menu. setPeripherique keeps its role as the imposed device, matching --port.

The EchecLien::Genre enum gains two values. PortInconnu covers a settings file that exists but cannot be trusted; in that case I fail rather than silently falling back to port 1. PasUnPortSerie covers a path where tcgetattr fails on the descriptor opened for locking. That check runs before any line settings or writes, so the comments on ouvrir() now describe the check-then-open order. Other callers of peripherique() and PeripheriquePort need a look. Tests should pin down the precedence order, the port-1 fallback with and without the link, refusal of regular files and directories, an unreadable or garbage settings file, and the wording of messages for each origin.